Some code needs the full path of the module file that holds a given address, not only its folder. Today only the folder can be asked for, so callers cannot name the module file itself. Finding the folder must keep working exactly as it does now.

Today `moduleFolderOf` does all the work in one place. It asks `dladdr` for the file name and, when needed, reads the executable's path instead, returning empty if that read yields nothing. It then resolves symbolic links with `realpath` and goes on to reduce the path to its folder. The file path exists only as an intermediate step, so nothing outside can get it. I will split out the first half as its own function that returns the module's file path, empty when it cannot be found, and declare it in the header beside the folder function. That is better than copying the `dladdr` logic into a new caller.

`moduleFolderOf` then builds on that function and keeps the link resolution and the folder step. One edge case needs care: when the file lookup comes back empty, `realpath` must not be called on an empty string, so I guard it and let the empty path go on to the folder step. The file function returns the path as `dladdr` or the executable read gives it, without resolving links. That is probably what a caller asking for "the module's file" expects. A test should check that the file path for an address in a known module ends with that module's file name, that it is empty for an address that belongs to no module, and that the folder result is unchanged.